The sources do not follow one consistent line width. One test in the bookmarks store suite has a single very long line holding a JSON literal. Other files wrap lines that would fit. The code should be reformatted to the project's configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

In mergesSealedFirstThenPlainOnlyAddresses, the test writes a plain bookmarks file through writePrivateFile. It passes a three-entry JSON array inline, and the whole call sits on one line far longer than the rest of the file. Elsewhere the formatter now joins lines that used to be split early, such as the fuzzer's writePrivateFile call and the ::link assertion in the file-ops test. So this line is the one spot that now breaks the width rule in the other direction.

I'll split the literal into two adjacent C++ string literals so the compiler joins them back together. That avoids rewriting the JSON or moving it into a helper. The one edge case is the break point: it falls inside "Shared again". The trailing space has to stay on the first piece, or the title becomes "Sharedagain". The title isn't part of the URL comparison, but the payload should still stay byte-identical. No test logic changes, so the existing QCOMPARE on urls(store.bookmarks()) should still pass, and nothing new needs pinning down.